Edit contexts never get a real syntax definition today. A new document and every loaded file both end up with a null definition, so nothing is ever highlighted. The per-line parse states are also never filled in, which leaves the views with no way to learn what state a line starts in. What I want is for a file to get the definition that matches its path when it loads, and for a new document to get plain text. Views also need to be able to ask for a line's end-of-line parse state and to parse a line's colour blocks, so that highlighting and comment handling can work.

Right now ResetToNew calls SetSyntaxDefinition(nullptr) and describes null as the plain-text definition, and the loader does the same. SetSyntaxDefinition only stores the pointer and tells the views. The m_parseStates vector already sits there with -1 meaning unknown, but nothing in this file writes to it. Now that the syntax editor can look up definitions, ResetToNew should ask GetSyntaxEditor().FindDefinitionByNumber(0) for plain text, and that needs the SyntaxEditor header. A state only means something to the definition that produced it, so changing the definition has to reset every entry to -1, sized to GetLineCount().

GetParseState(line) returns 0 for a negative line and clamps a line past the end to the last one. If the vector size has drifted from the line count, it resizes and fills new entries with -1. A cached value that is 0 or higher is returned directly. Otherwise it walks back to the first unknown line in the unbroken run of unknowns just before the target, then parses forward. Each line starts from the previous line's state, with 0 used for line 0, and the result is stored. I don't recompute the whole document because that would undo the point of the cache. ParseLine and ParseComments are const wrappers that hand GetLine(line) to the definition and return 0 when there is none, so callers still work with a null definition.

One thing still needs a look: resizing only appends or truncates at the end, so line inserts and deletes have to invalidate states themselves. Tests should check that the first GetParseState(0) call fills entry 0, that a known earlier state is reused, that a changed definition leaves every entry at -1, that a negative or past-the-end line is handled, and that a null definition gives 0.